When I press PLAY in the lobby and the lobby acknowledges the request but never sends the redirect to a game server, the "Connecting to game" box stays up for ever. It has no OK button, so the client is stuck. After a bounded wait the box should say "Connect to game failed  The server did not answer", gain its OK button and leave me in the lobby, where PLAY still works. If the lobby drops the connection first, the box should say "The connection was lost" at once. A silent or vanished lobby must never freeze the client.

Today, after PLAY the client sends ENGM. When the lobby's ACK comes back, the client probably shows the MotD box with the single line "Connecting to game " and hides MotDOkBut. It then waits for the redirect with no end. A lobby that acknowledges and then says nothing leaves that box up with no way to close it. A lobby that closes its socket after the ACK probably leaves it up too, because nothing turns the lost connection into a message while the box is showing. The cause is an open-ended wait for the redirect that watches neither time nor the state of the connection.

I want this wait held to the same wait limit that other waits on the server use, the one tests can shorten with SetWaitLimitForTests. A separate timer just for the redirect would be one more knob, and it would drift from the rest of the client. When the limit runs out, the box should change in place rather than close and reopen. Its title should stay "Play Game Result", its line should become "Connect to game failed  The server did not answer", and MotDOkBut should appear. A lost connection is a different case and must not wait for the limit at all. Once the socket is gone the box should say "Connect to game failed  The connection was lost" straight away. To prove this, the test for the lost case sets the limit to 600000 ms, so only immediate detection can pass.

The awkward edge is what happens after a timeout. The client must still be on BootRoomScr with PlayBut visible, and nothing left over from the first attempt may block a second one. The first ENGM's state has to be cleared, so that a second PLAY sends a fresh ENGM and shows the lobby's answer: "Connect to game failed  World full". In the lost case there is no second try. The test only checks that the lobby's script ran to its end, and the lobby screen should still come back when the box is closed. I still need to look at where the redirect is waited for, and at how the lobby's connection reports a close, before I decide where the check goes.

A parameterised test covers both cases, named Silent and ConnectionLost. It should pin down four things. First, the connecting box with no OK button comes up. Second, the OK button then appears with the exact message line. Third, the title and screen are unchanged, and clicking OK hides the box. Fourth, in the silent case, the lobby's requests are IAM, MOTD, ENGM and ENGM, which shows the second try really went out.